The command line has no way to set a bar width reduction for the printed symbol, or to tell the report how much the print spreads the bars. Users need both, so that the printed symbol and the report's decodability grading match what the press actually prints. The reduction should be accepted as a length in millimetres or as a whole number of dots.

This header's parsing helpers offer WholeNumber and Whole, which refuse anything other than a whole number in range, and ColourText. Nothing here reads a length. The new --gain and --bwr options both need one, so I am declaring Millimetres. It takes "0.05mm" or a bare "0.05" between Low and High and refuses anything else, in the same way Whole does. --gain calls it with bounds of ±MaxXDimensionMM. --bwr is harder because a printer's reduction is often given in dots at --dpi. So ReductionValue returns a small struct with MM and Dots, and only one of the two is set. The option handler copies both into BarWidthReductionMM and BarWidthReductionDots, and the command-line printer writes "1dot" or "Ndots" back out.

Tests should pin down the edge cases. "0.05" and "0.05mm" must parse the same. Values that are out of range or have a stray suffix must be refused. "1dot" and "2dots" must set Dots and leave MM at zero. A negative gain is accepted, but --gain without --report must raise the usage error.